Navora refuses every Blu-ray database file whose version string is "0300", which means UHD discs, so those discs cannot be inspected, checked or round-tripped. The tsMuxer UHD corpus disc is the example. Running check on it exits 3 and names index.bdmv and MovieObject.bdmv as refused files, and its clip info is rejected as an invalid format. UHD files should be read and written like "0100" and "0200" files, byte for byte. A version Navora really does not know, such as "0400", should still be refused with a clear reason, and no output file should be written.

Today the readers treat "0300" the same as any unknown version. readClipInfo throws WrongTypeError at offset 8 for it. The corpus tests encode this: they count refused UHD files, and they skip "0300" clips in the ffprobe comparison, the packet-count comparison and the cut-file sweep. The CLI roundtrip fails with a one-line error that mentions "0300", and check exits 3. The cause is that the accepted-version set stops at "0200". The "0300" clip info parses fine once the gate is opened: its HEVC stream (coding_type 0x24, format 6) needs to come out as "1080p, 23.976, 16:9, SDR, -", which is what the stream-report expectation now asks for.

I would widen the accepted set to "0100", "0200" or "0300" rather than drop the version check. Dropping it would let later formats be misparsed without any error. The refusal message then lists the three supported versions. The tests still need a file with an unknown version, and no corpus disc has one. So I patch byte 5 of the UHD file to '4', which gives "0400", write it to a temp location, and expect the refusal there. The check test has to copy the whole disc and add owner write permission before patching index.bdmv and MovieObject.bdmv, because the corpus copy may be read-only.

In this file, the ffprobe peer test stops skipping "0300". The expected counts become 17 clips and at least 48 streams. The view test becomes two cases. First, readClipInfoStep on the UHD clip returns a value whose first program-stream row is PID 0x1011, HEVC, "1080p, 23.976, 16:9, SDR, -", and leaves errorFlag clear. Second, the "0400" copy returns nullopt and logs "Reading 00000.clpi" followed by "ERROR: Invalid format: 00000.clpi". The view lines are cleared between the two cases so the second assertion sees only its own output.